The benchmark corpus has no input that shows how rendering copes with a tag cut off at the end of the text inside its quoted value, when that value is a very long run of "<". A render like that once took minutes. I want a benchmark that sets this case beside plain text of the same size, so any slowdown shows as a ratio.

The corpus generator in this header builds stress inputs from the Stress enum: a long paragraph, deep lists, a big table, many quotes, setext headings and references. Each case loops until the output reaches the requested byte count. None of them is a hostile input for the raw-HTML path. A cut-off tag whose quoted value runs to the end of the input, full of "<", is the pattern that made the sanitizer read the rest of the input again for every element. The benchmark needs that input, and it also needs a baseline to compare it with. So I add two kinds to the enum. PlainText repeats one markup-free line and truncates to exactly `bytes`, which gives the floor for a text of that size. CutOffAttribute writes the opening `text before <a href="` and pads with "<" to `bytes - out.size()`.

The benchmark file registers both at 1 MiB with hostileSizes. It also lifts the render budget to infinity, so no block gives up early and the timing shows the real cost. I assume `bytes` is always larger than the prefix. Otherwise the count passed to the QString constructor would be negative and give an empty run, so the constructor argument needs a look if smaller sizes ever get used. The expectation to pin down is that cutOffAttribute stays within a small multiple of plainText.